The Help and Web menu entries open fixed, built-in addresses: the maker's site, the partner sites, the support mailbox, and the update-check page, which is worked out once at startup. They should use the addresses as configured at the moment an entry is chosen, so that a changed configuration takes effect without a restart.

Right now the program body builds the update-check address once, by passing UpdateCheckURLFor(VersionString()) into WebCommands. WebCommands keeps that string in UpdateCheckURL. The other entries open fixed constants such as PelmoraHomePage, CartwellHomePage and SupportMailAddress. So the addresses are fixed at build time or at startup. I'll pass the running version instead and store it as Version. CheckForUpdatesMainMenuClick will then work out the address when it is clicked. The site and mail handlers will read ConfiguredSiteAddresses() on each click and convert with ToQString from QtCp1252.

An empty version still has to mean no update check. The isEmpty guard stays, but it now tests the address computed from Version. A test should check two things: a configured address that changes after construction is the one opened, and an empty version opens nothing.

The main file also has to follow the header moves into ui/startup, ui/options and ui/window. I'm also dropping UpdateCheckURLFor from the constructor call.